ArySplit should reject ary texts whose header numbers are near INT_MAX, such as "0,2147483647>>x", "0,0,2147483647>>x" and "2147483647,2147483647>>x". Today such inputs are probably not reliably turned down. They should fail with -1 and one error box, like other malformed texts, rather than misbehave.

The broken-input test in AryText already feeds ArySplit inputs such as a four-field header, a "3,1>>a//b" text and "0,1000000,1000000>>x". It expects -1 and exactly one box in test::Boxes() for each. Those cases cover large but moderate sizes. Values at 2147483647 are different. Adding one to them, or multiplying two of them, can overflow int before any bounds check runs. So the parser probably needs to check each header value against a limit before it does arithmetic on it. A simple "bigger than the remaining text" comparison made after an addition is not enough, because the overflowed sum can wrap and pass.

I still need to look at how ArySplit parses and combines the header fields. The check has to happen in the right place, and it must still report exactly one error box rather than none or several. The test should pin down three cases: a huge second field, a huge third field, and a header where both first fields are huge. Each should give -1 and a single box, the same as the existing broken texts.